The simulated array can only answer a batch with its lines in request order, so nothing tests whether the protocol copes when the real array answers out of order. Tests need to make the simulated array send the lines of a batch answer in any chosen order, including with lines repeated or missing.

Fault today covers late, split, stray, replaced and semicolon-terminated answers, configured through the kind, n, times, delayMs and text fields. None of them changes which line comes where. That matters because of how the protocol handles a line that answers another request of the same message: it routes that line, then at once ends the request at the line's own position with an empty reply. A plain swap would therefore drop a value that arrives a line later, and no test can show it. I want a Reorder kind with a list of positions, one per line of the answer, naming which request's line goes there.

I build it with a static reordered() helper rather than another constructor argument, since the existing constructor already takes a line parameter. Positions may repeat or be left out, and respond should skip any position outside the answer's lines. Tests should cover every permutation of a three-request batch, a seven-line batch reversed and shuffled, and a line given twice so one request gets no line. That request must still end, once, as unknown, and a request sent after the batch must get its own answer.